The update of orbital elements and the loader judge the same text by different rules. A downloaded answer is accepted as soon as a single set in it has the full form of element lines, so an answer holding some broken records is still saved and later loaded only in part. In the file reader, one overlong line ends the whole reading. I want one rule for both: an answer is taken only when every record in it is a whole, sound set. Problems are reported precisely, by line and field, and one bad line never costs the records after it.

Today ElementRecordReader::Next hands back an ElementSet and the file line it begins on. A line that starts no record goes into skippedLines, and a line too long for the reader is remembered once in tooLongLine, which ends the reading. Beside this, CountElementSets counts the sets in a two-line or OMM CSV text whose two element lines have the full form. The updater calls it in two places. It keeps a fresh copy when the count is above zero, and it accepts a reply the same way. So one good set is enough to take an answer that also holds truncated or malformed records. The loader reads that answer by its own rules and silently keeps fewer sets than the service sent.

The cause is that the two paths share no judgement. I want one function, CheckElementLines, to decide whether the two element lines of a record are sound. I want one reading routine, ReadElementSets, that the loader uses. The answer check should call that routine on the text and accept only a clean result. I could tighten CountElementSets instead, but it would still be a second rule set that drifts from the loader's. Building the check on the loader's reading keeps them equal by construction.

For that, the reader must return more than a set and a line. An ElementRecord carries the set, the line it begins on, the file lines of line 1 and line 2 so that faults can be named by file line, and the first of its lines that was too long. An overlong line should no longer stop the reader. A SourceLine carries a tooLong flag. When such a line starts no record, it goes into a separate tooLongLines list, and when it belongs to a record, that record is not taken. ElementReading then gathers the sets taken with their lines, incomplete lines, too-long lines, malformed lines with their field fault, checksum lines, the first line left unread when maxSets cuts the text, and a read error. Clean() is true only when all of these but the sets are empty.

There is one asymmetry. A wrong checksum alone does not keep a set out of the loader, but it does make Clean() false, so an answer with a bad checksum is refused. That is intended: a download has to be whole, while a local file is read as far as it is useful. OMM CSV answers are judged after conversion, and every OMM record must convert. The answer check also needs noRecords, meaning no set and no malformed set. The updater can then keep treating a service's plain message as "this number has no elements" or as a failure, while a broken answer fails with the German problem text.

Other code has to follow. The updater replaces CountElementSets with CheckElementAnswer(...).sets and Taken(). The loader's own LoadedRecord loop moves onto ReadElementSets, and error texts need a list of faults by line and column. HasMore and tooLongLine() go away, so every caller of them still needs a look. Record() takes line 1 and line 2 as the last two of the lines passed, which works both with and without a name line.

Tests should cover these cases. A text with one sound set and one record with a malformed field is refused, with the fault's line reported. A checksum mismatch is loaded but makes the answer not taken. An overlong line in the middle is reported, and the records after it are still read. A nameless record and a named one both report correct line1Number and line2Number. Plain text with no records sets noRecords. maxSets sets beyondLimitLine to the first unread line.